An edit above the visible rows, or among them, can leave the rows still on screen with stale positions. They shift as background wrapping catches up a slice at a time. When little is left to wrap, the view should show its settled rows at once.

WrapShown walks the rows from RowAt(0) to RowAt(viewport()->height()) and calls WrapRow on each. That only wraps a row whose own text is not yet wrapped. After an edit whose rows do not fall back into place, the text wraps at once only to the end of the block EditChars past it. The rest stays pending and goes through WrapPending a slice at a time. Rows in view beyond that point have not been rewrapped, but they still sit below pending work, so they jump later. I want WrapShown to also finish the pending wrap up to the end of the last row in view, through a new MemoText::WrapPendingBefore. It does this only when the gap is at most ShownWrapChars (four times WrapChars), so a huge backlog still goes by slices and does not block the UI.

WrapPendingBefore returns false in three cases: nothing is pending, pending already lies at or past the position, or the gap exceeds the limit. Otherwise it loops WrapPending until pending reaches the position or nothing is pending. Two related changes in the text code need checking. Rebalance must not join blocks while a wrap is pending, because the seam between new and old rows has to stay a block end. Onward wraps can start with PieceChars.

Tests should cover three cases. An edit just above the view leaves the visible rows correct immediately. An edit far above the view still wraps by slices. With nothing pending, nothing changes.